The `produce` command's headers live under app/screens, even though it is a command-line job and not a screen. Its service wiring also sits in the avatar uploader's source file. Move the command beside the other CLI code and let it own its own wiring, so the layers read honestly.

Right now the avatar uploader's source defines AvatarUploader::Services::fromRegistry. It also defines ProduceServices::fromRegistry, which pulls avatarAvailableModels, selectedAvatarModelManager and the first default preset's identifier from ServiceLocator. That is why this file includes app/screens/produce_command.h. The only link between the uploader and the produce command is that both fill a Services struct from the registry. The command is moving to app/cli and sits above the composition root, so its registry fill should live in a source file next to it. It should not be tucked into an unrelated operation.

I'll move ProduceServices::fromRegistry unchanged into a new source file that includes app/cli/produce_command.h and the service locator. Then I'll drop the include and the definition here, leaving only the uploader's own fromRegistry. I also need to update the includes in main and the bench to app/cli/... and the app_startup header to app/core/shell. The build files probably need the new source listed, which still needs checking. One edge case carries over unchanged: the default avatar comes from defaultPreset().front(), so an empty preset list is still unguarded. A build plus one produce run would show the link still resolves and the same default avatar is picked.